Checking the draw record (--verify-record) is too slow on a large data file. With 100,000 rows it should stay within its time limit, but part of the work still runs on one core before the multi-core hashing starts. I want verification to finish faster while giving exactly the same verdicts and messages as today. That includes refusing a record whose first "start" row already lists winners, and reporting the same row ids. The benchmark should also show how long the database's own integrity checks take on the same file, so the verification time can be judged against them.

Today `readRows` walks the result set on one thread and builds each `TDrawRecordRow` completely. For every row that includes calling `namesOf` on the stored names text. After that, `checkChain` splits the rows into up to eight parts and runs `rowHash` on them in parallel with `std::async`. So splitting the winner names, which is probably one of the heavier per-row steps when rows hold many names, happens serially before any core is put to work. Only the hashing is spread out.

I don't want to parallelise the read itself, because the SQLite result object is shared and is read through one cursor-like interface. I also don't want to change `namesOf` or `rowHash`. The smaller move is to let `readRows` optionally hand back each row's raw names text in a parallel vector and leave `event.names` empty. Each worker then parses the names of its own rows just before hashing them. The parameter defaults to null, so every other caller of `readRows` keeps the old behaviour of fully parsed rows. Each worker writes only to `rows[i]` and `hashes[i]` in its own range, so there is no shared write. `rows` has to stop being const in `checkChain` for this.

The first row is the awkward case. The check that a record starting with `start` and already holding winners cannot vouch for them reads `rows.front().event.names` before the hashing loop, and so does its message, which reports the number of names. So I parse the first row's names straight away when the vector is non-empty, and skip index 0 in the workers (the `i > 0` test) so it is not parsed twice. An empty table gives an empty vector and nothing is indexed. The names texts are pushed in the same loop that pushes the rows, so index i in one matches index i in the other. Any code after the hashing loop that reads names would see them filled once `part.get()` has joined all workers, but that still needs a look.

A test should pin down that verification results are unchanged. A valid chain still passes, and a tampered name or hash still fails at the same row. A leading `start` row with names still gives the same message and count. An empty record still behaves as before. The benchmark already times the full 100,000-row verification against its limit. Beside it I add timings for `PRAGMA integrity_check` and `quick_check` alone on the same file, so the chain check's share of the time is visible.